Today the installer finds a file that another program holds open only when it tries to write it, partway through the run. It should be able to tell up front which files it cannot replace and which programs hold them. Its message boxes should also stay in front of the setup window rather than hiding behind it.

This file holds a wrapper that implements Platform by forwarding every call to an inner Platform held as inner_. The Platform interface is gaining three pure virtuals: OpensForWriting, ProgramsUsing and SetDialogOwner. Because they are pure, this wrapper stops compiling until it overrides them. That is the whole need here. The Win32 and in-memory platforms do the real work. The wrapper just passes each call through unchanged, the same way it already handles RemoveFile, TemporaryFolder and RetryCancelBox.

I could keep the dialog owner in the wrapper itself, as the other platforms do with dialogOwner_. But the boxes are shown by the inner platform, so forwarding is what makes the owner take effect. Giving ProgramsUsing a default body that returns an empty list would also compile. It would hide the inner answer, though, so I forward that too. A test through the wrapper could check that OpensForWriting and ProgramsUsing match what the inner platform returns, and that the dialog owner reaches it.